Exposures shot handheld drift and rotate slightly between frames, so Calc EV measures misaligned pixels and the blend ghosts. The main window needs a way to ask for the frames to be aligned (shift and rotation) to the least exposed one before exposures are measured.

Today the map panel in buildControls has the progressive slider and its label, and Calc EV and its method button sit just below them at y 170. There is nothing that lets the user ask for alignment. cmdEV_Click passes only the path, the RAW list, the method, the images and the reporter to calcularEV. The alignment work itself lives elsewhere, in the align code and in the coverage-aware pair scans. Here I only need a user switch. A checkbox fits best. Alignment is an option for the next Calc EV, not an action of its own, so a separate button would be wrong. I place it in the gap at y 148, under the progressive row and above Calc EV, so no existing widget has to move. I use the existing named() helper, plus a tooltip explaining that the option takes effect at the next Calc EV.

Other changes go with it. The header needs a forward declaration of QCheckBox and a chkAlign member that starts as nullptr. This file needs the QCheckBox include. cmdEV_Click builds an AlignSettings from chkAlign->isChecked(). Batch mode gets a matching --align option. A test should check that the box starts unchecked, so default behaviour stays as it is. It should also check that ticking the box makes the next Calc EV request alignment.